The tests' statement log records only which statements ran and how many rows SQLite returned. That cannot show how much work a query did. A query that passes over many rows with an OFFSET, or scans the whole table to find one row, looks as cheap as one that goes straight to the row.

The voucher bar's new key steps are meant to find a voucher a few places from the one shown without counting every row before it. Tests need a way to measure the work SQLite did for the statements run while the log is open, so they can confirm this.

The log hooks the connection with sqlite3_trace_v2 for SQLITE_TRACE_STMT and SQLITE_TRACE_ROW. Each statement start adds its SQL to `statements`, and each row handed out adds one to `rows`. Rows skipped by an OFFSET, or rejected during a scan, never reach the caller, so they leave no trace. A test therefore cannot tell a lookup that starts at the voucher's number apart from one that counts up to it.

SQLite already counts virtual machine steps per statement through SQLITE_STMTSTATUS_VM_STEP, and that count includes skipped and scanned rows. I will also trace SQLITE_TRACE_PROFILE, which fires when a run of a statement ends. At that point I read the counter with the reset flag and add it to a new 64-bit total kept beside `rows`, and `clear()` zeroes it too. Prepared statements may be kept and run again, and the counter adds up across runs. So at SQLITE_TRACE_STMT I also read and reset the counter, so each run counts from its own start. I prefer this to a progress handler, which only reports every N opcodes and shares a slot other code might use.

The total covers only runs that end while the log lives. A run still open when the log is destroyed adds nothing, and a run already under way when the log is created was never reset by it. SQLITE_TRACE_STMT may also fire when trigger programs start inside a run, which would reset the counter mid-run. That is probably harmless for the voucher table, but it needs a look. The total needs cstdint. A test should show that a few key steps from a voucher deep in the book make few program steps, not a number that grows with the voucher's place in the list.